The restore window tracks which applications to reinstall by their path. A manifest can list more than one application at the same path, so ticking or unticking one of them changes all of them, and the user cannot pick just one. The restore model also reaches for the process-wide shared settings to find the Worker, which ties it to one global and makes it hard to point at a different Worker in tests. Each listed application should have its own tick box. The model should use the settings it is given.

Today RestoreModel keeps m_selected as a set of path strings. When a manifest is adopted, every non-apple AppRecord's path goes into the set, and isSelected and setSelected look a path up. Two records that share a path therefore share one entry. QML can't tell them apart, and unticking one unticks the other. I want selection keyed by each record's position in m_manifest->apps. So m_selected becomes a QSet<qsizetype>, and adopt inserts indices instead of paths.

The view still thinks in paths in places, and callers may too. So I keep isSelected and setSelected by path and add isAppSelected and setAppSelected by position. A private positionOf resolves a path to its single index and returns -1 when the path is missing or occurs more than once. That keeps the path form honest: an ambiguous path names nothing instead of silently acting on several records. I considered making the path keys unique instead, but the manifest is data from another machine and duplicates are legitimate. setAppSelected has to reject out-of-range positions and built-in (apple) apps, as the path version did. plan(), selectAll and selectNone, and whatever else reads m_selected, probably need a look so they work from indices.

For the settings, refreshVersions and beginLoad currently call AppSettings::shared(). I'll take an AppSettings& in the constructor and hold it as a QPointer, because the coroutines outlive the call. Both functions must check the pointer before and after awaiting ready(). beginLoad falls back to a client with empty URL and token, so the load reports missing settings rather than crashing. AppShell's makeRestoreModel then passes its own settings, and every construction site and test fixture needs the extra argument.

Tests should pin down a few things. Two records at one path can be ticked independently by position. The path-based calls neither read as ticked nor change anything for a duplicated path. Positions of apple apps, negative indices and indices past the end stay unticked. A model built with a test AppSettings talks to that settings' Worker.